The degree-parsing tests are repetitive and hard to read when they fail. The DMS test repeats the same parse-and-check pair for each input and gives no hint of which input broke. The DDMMSS loop parses each accepted text twice and has to restore the text in between. The tests should check the same inputs and values, but more compactly, with every failure naming the text involved.

Right now `MissingMarksAndLastMarkCount` reuses one string `s` four times. It checks "35" and "35°30" with `EXPECT_FLOAT_EQ`, "35°30′36" with `EXPECT_NEAR` at 1e-5, and the empty string with an exact `EXPECT_EQ` against 0. None of these assertions print the input. I want a small table of text and expected degrees, walked in a loop, with each text streamed into the failure message. `ParseDms` takes a mutable `std::string`, so each row still needs its own string. One `EXPECT_NEAR` at 1e-5 works for every row: 35, 35.5 and 0 are well inside it, and 35.51 needs the tolerance anyway. The empty string must still give 0.

In `DdmmssAcceptsOnlyValidTexts`, each accepted case calls `ParseDdmmss` once for `ASSERT_TRUE` and again to dereference the value. In between it resets `text`, probably because the parser modifies its argument, as the later "135.3000" cut check suggests. I will parse once, keep the result, assert on it and compare the held value. The value then comes from the same call the assertion checked, and the reset goes away. The accepted inputs, the expected values and the 1e-5 tolerance stay the same, so the test keeps covering exactly what it covers now.